The audio test suite has grown many small tests that check the same behaviour in several places. Round trips through stream storage, 16-bit WAV samples coming through unchanged, and the unsigned 8-bit mapping are each pinned more than once. Dispatch tests are split where one would do. This makes the suite slower to read and maintain without adding coverage. Trim the duplicates in the stream, dispatch and WAV tests, and keep every behaviour they guarded covered by a remaining test, so that nothing the removed tests caught can regress unnoticed.

Several tests in this file overlap. InterleavedFramesReadBackAsWritten writes three stereo 16-bit frames and reads them back. The parameterized InterleavedChannels suite probably already covers that round trip across channel counts, but I still need to confirm it. UnsignedEightBitMiddleReadsZero checks that 0x80 reads 0 and 0xFF reads 127 * 256 through storage. WavSource's EightBitIsUnsigned checks the same mapping through the whole source, but only for the middle and 0x4000. WritesWithinAndAcrossBlocksReadBack exists to exercise write runs within a block and a write run that crosses a block boundary. SixteenBitSamplesComeThroughExactly drains a ramp from a 16-bit WAV, which the crop tests elsewhere probably cover too, since they compare drained ramps sample for sample.

I don't want to simply delete these tests. Each one holds an assertion that nothing else makes. My approach is to fold the unique part into a neighbour that already sets up the same state.

For the 8-bit case, I extend EightBitIsUnsigned with a third input, 0x7F000000, and expect 127 * 256. The middle-is-zero and top-is-127 * 256 facts then live in one test that goes through the real WAV path. The storage-level duplicate can go. A short comment states the rule.

For the cross-block write, ExchangedBlocksCarryTheirSamplesOver already writes two streams with writeRuns over three 8192-sample blocks. I change b's run length from 2048 to 3072. Eight runs of 3072 then cover 24576 samples, and two of them straddle boundaries: 6144 to 9216 and 15360 to 18432. The block exchanged at 8192 therefore holds the tail of one crossing run and the head of the next. The old test checked only four points: 8191, 8192, 2 * 8192 - 1 and 2 * 8192. I replace them with a full comparison against an expected vector, all 1 except 8192 to 2 * 8192 filled with 2. A misplaced sample anywhere in the crossing runs now shows up, which is what the deleted test guarded.

The full comparison needs std::fill, so I include algorithm. The two expected-false exchangeBlock checks stay as they are: the offset one past a block's start, and the stream with another channel count.

The dispatch tests can become one. UnknownCommandsAndKindsGiveMinusOne and SourceClassesProduceAudioStreams are both short, send-based checks, and one test covers both under a name that says so. No assertion changes.

Other test files likely get the same treatment: merged crop, concat and decoder tests, and a comment in ShowSoundtrack explaining which fields its numbers come from. None of that touches this file.

What the remaining tests must pin down:
- the exact sample vector after an exchange, with runs that cross both block boundaries;
- the three-point unsigned 8-bit mapping through the WAV source;
- the unchanged -1 results for unknown kinds and commands;
- WavSource producing kindAudioStream.

I also need to check that each deleted test's behaviour still has an explicit home. That means the stereo 16-bit storage round trip and the exact 16-bit WAV ramp, wherever those are now asserted.